The diagrams command writes valve-lift, valve-motion and constant-duration pictures. Their lengths and derivatives are in drawing or cam-angle terms, so nobody can read off millimetres, metres per second or anything tied to engine speed. The handout and the diagrams should show the same physical picture. The command should take the same scale and engine-speed settings as the handout, which users give as --mm-per-pixel and --engine-rpm, and should draw everything in those units. It should also write the lift-family and forces charts beside the existing ones. The help text should list every file and say what its axes mean.

Right now runDiagramsCommand parses --format and --scale plus the OUTDIR positional. It checks the extension and reads the pixel ratio, which is bounded between 0.25 and 8. It resolves the output directory, then loops over diagrams() with no arguments, writing each one as PNG or SVG into a FileSet. The help string names three files. So nothing the user types can change the physical scale the diagrams use, and the diagram list stays whatever the no-argument call gives back. The handout is getting a shared PhysicalOptions helper that registers the scale and RPM options and reads them into a PhysicalScale. diagrams() now takes a scale that defaults to defaultPhysicalScale(), and it also returns the lift-family and forces diagrams.

I want to reuse PhysicalOptions here instead of declaring two more QCommandLineOptions by hand. Both commands should then accept the same spellings with the same bounds and error messages, and the diagrams would match the handout pages. I add the options before the positional so the help layout stays sensible. After parsing I call physical.read with the shared status variable, once the format and ratio are validated and before the output directory is resolved. A bad --engine-rpm then gets reported as a usage error without the command touching the filesystem. The name --scale could be confused with the physical scale, but it keeps its meaning as the PNG pixel ratio. I keep it unchanged to avoid breaking scripts, and the help text says lengths follow --mm-per-pixel.

Apart from that, the loop only has to pass *units into diagrams(). The file names come from each Diagram, so the two new charts get written without touching the loop. The new caption field is meant for the handout and can be ignored here. Tests should check that the default run writes five files in each format. They should also check that an invalid physical option fails before any output appears, and that a non-default scale changes the content while the file set stays the same.